The recorder formats and writes its rows to the file on the host's own thread, inside the frame callback, so file I/O can stall the host. The writing should move off the host's thread without losing rows. That must hold when the host's clock stands still and when the module is unloaded without Dispose.

Today the OS layer header declares plug-in loading, exclusive file creation, raw writes, a folder, the clock and key polling. The recorder's writer therefore runs wherever the host calls us, and the timed flush happens on the frame thread. I want a single writer thread per system behind this header. It needs four operations: start the thread with a body, join it, wake it, and let the body wait for a wake. Wakes have to be counted, so a semaphore fits on both systems, and waking must take no lock and allocate nothing, because the host calls it from a frame. Posting or releasing a semaphore meets that. A condition variable would need a mutex, so I am not using one.

There are two edge cases. If a host unloads the module on Windows without calling Dispose, the code the thread is running must not be unmapped under it. So the thread takes its own module reference and drops it as it exits. The join also has to return when the system has already ended the thread at process exit. The recorder then drains whatever is still in the ring on the host's side. The tests should cover a frozen clock feeding more frames than the ring holds, followed by an unload without Dispose, and check that every frame plus the Detach end row is written.